The catch-all startup header is still pulled in by many files that only need resource text lookups, so unrelated code depends on startup internals. The text-services test file also tests the startup check for missing component registrations. Each file should include only what it uses, with startup checks tested among the startup tests.

Almost every file that includes Avvio.h only wants the resource string lookups. Now that those live in ResourceText.h, with form text and Pause in their own headers, each includer can name the narrow header instead. The text-services tests are the odd case. They call Pause and form text, and they also hold MissingComponentsAreTraced, which exercises CheckComponentRegistration. That function is start-up behaviour, not a text service. Rather than keep Avvio.h in that file just for one test, I move the test into the Start test file. That file already covers launching the main window, and it probably already sees the function's declaration through the headers it includes; I still need to check that. I give the test its own StartComponents suite, because it needs no Start fixture or QApplication setup.

The moved test needs TraceCapture.h. It also needs <stdexcept> for std::runtime_error, which I include explicitly instead of relying on it arriving transitively. The test should pin down three cases. A probe returning true produces no trace. A probe returning false traces "Non trovata la registrazione del componente" followed by the name. A probe that throws is reported the same way, with no exception escaping. The trace lines must also come out in order.